Several command-file mistakes are still passed over quietly or reported wrongly. A command file that cannot be opened is silently skipped. A list with fewer items than its count is dropped without telling the user. A note line inside a list is taken as an item. A word that holds no number is read as 0 even for a setting that must be greater than 0. Coded settings ignore out-of-range numbers with no warning. Range warnings for "greater than 0" settings read as if 0 were allowed. Each of these should give a clear warning or error that names the file, the line and the setting.

Today a range is just a closed pair `lo`/`hi`, and `CmdValueInRange` and the real branch compare with `>=` and `<=`. So a setting that must be strictly positive cannot be described by a range. The simple setters (`SetCmdIntAbove`, `SetCmdRealAbove`, `SetCmdRealAtLeast`, `SetCmdIntInRange`) each pass a lambda instead. I will give the range an open lower end and a call operator that tests membership. With that, the setters and the other programs' `kPositive` / `kNonNegative` checks can all pass ranges, and every refusal can name the range it breaks. `SetCmdIntIf` and `SetCmdRealIf` then need to take a range. Their bodies still need a look to confirm they warn through the same text.

`CmdCheckedRange` currently takes the max and min against the kind's limits and would drop the open flag. I will keep the row's own `lo` and `lo_open` only when that `lo` is at or above the limit. When the limit wins, the bound is the limit itself, closed. The range text, now exported as `CmdRangeText` so other files can build warnings, says "be greater than X and at most Y" for an open bound. Otherwise it keeps "lie from X to Y".

A word that holds no number is read as 0 with a warning. For a keyword whose range leaves 0 out, that 0 is as wrong as a written 0. So `CheckCmdSetting` refuses such a value with the range text when the kind is numeric, the word is unquoted, and 0 fails the checked range. `ReadCmdRealList` does the same for an item and refuses the whole list. Handlers that check a domain by hand, such as the coded setter and the gain counts elsewhere, need a shared warning. `WarnCmdOutsideDomain` stays quiet for quoted or unreadable words, which are already named, and otherwise names the value and the domain. `SetCmdCoded` calls it only when the number differs from the current setting.

A short list now becomes the run's parameter error instead of a silent drop. `RefuseCmdShortList` reports the line the list started on, the count setting (such as "num_wiggles = 3") and up to ten of the items it found, or "nothing". It strips NUL characters and goes through `FrameRefuseSetting` when there is a frame, or an ERROR line otherwise. `ReadCmdRealList` gains a `count_setting` parameter, so every caller must pass one. The wrappers in the other programs already build theirs with `FormatText`. Separately, `ReadCmdList` only skipped `;` lines once the count was reached, so a note in the middle of a list was counted as an item. It now skips them always, and the header comment has to say so.

When `OpenCmdFile` fails, `Open` just returns false. I will report the failure, but `OpenCmdFile` may rewrite `file_name` while trying other forms. So I keep the name as given, reopen it once with errno cleared, and use that errno. ENOENT reads "there is no such file". Any other errno is described through `WhyNotWritable`. The rewritten name is added in "(nor can …)" when it differs. Since the console may be mid-line, `Say` without a frame first calls `ConsoleEndOpenLine` so each console message starts on a line of its own.

Tests should pin down these behaviours:
- "0" and an unreadable word for a positive real are both refused, and the message says "be greater than 0".
- An open bound below `-kCmdRealLimit` falls back to the closed limit.
- A short list gives the ERROR line with its count setting and items.
- A `;` line inside a list is not counted.
- A coded value outside its range warns.
- A missing command file gives "there is no such file" on a fresh line.